At higher Windows display scaling, the flat icon button draws poorly. It always loads its icon at the resource's own size, so a button meant to show a small icon cannot ask for the size the system uses at the current DPI. Its drawing also ignores the window's DPI. Owners such as the main dialog's product-page button need to request a specific icon size, and the button's painting should follow the DPI of its window. Otherwise the button looks tiny or blurry on high-DPI screens.

Right now CButtonST::SetIcon(UINT) calls LoadImageA with 0 x 0, which gives the resource's default size. It then reads ICONINFO to learn the icon's dimensions for m_cxIcon/m_cyIcon and builds the grey copy. DrawItem passes a FlatButtonState holding only the pressed, disabled and hover flags, so PaintFlatButton has no idea of the DPI. My fix is an overload SetIcon(UINT, SIZE) that passes the size straight to LoadImageA. LoadImage then picks the image of that size from the icon file, or scales the nearest one if there isn't an exact match. The old one-argument form forwards with 0 x 0, so existing callers behave exactly as before. The dialog calls the new overload with SmallIconSize() from controls/Dpi.h.

Because the code after the load already measures the icon through GetIconInfo, the stored dimensions automatically match whatever size gets loaded, and the grey copy follows along. I don't want to scale at draw time, since drawing from a file image of the right size looks sharper. In DrawItem I add WindowDpi(m_hWnd) to FlatButtonState. That means the struct and PaintFlatButton in ButtonSTDraw need a DPI field, and the drawing code probably has to use it for its borders and spacing, which I still need to check. Tests should confirm two things. First, the 0 x 0 path still yields the native size. Second, a request for 24 x 24 gives m_cxIcon == 24.